Drawing large models spends too much time in polygon setup before any pixels are filled. Every visible polygon pays for general per-polygon work. Its draw mode is re-checked, facing is decided from scattered model data, and corner projections are fetched twice. Polygons that cannot light a single pixel still reach the filler. I want this stage faster for every draw mode with no change to what ends up on screen. The result must match the full clipping path exactly, including for polygons with unusual corner counts and for draw ranges that start or end partway through a chunk.

Today `Run` takes the attribute mask and the after-clip step as runtime arguments. It tests them inside the innermost loop and again inside `DrawInside`. For facing, each polygon reads its `ModelPolygon`, then its first `VertexRef`, then that `ModelVertex`, and then the plane's normal. That is four dependent loads spread over different arrays. `DrawInside` then calls `CachedProjection` a second time for every corner, even though the outside test just fetched the same entries. It also reads intensity back from `pm.vertices`. Chunk culling only happens when `i % kDrawChunk == 0`. So a range that starts mid-chunk never has its first partial chunk tested, and the skip relies on `i += kDrawChunk - 1` plus the loop's increment.

I plan to make `Run` a template on `kAttrs` and `kAfter`. The five `Setup*` entry points already pass constants, so every branch on them folds away. I considered keeping one function and hoisting the checks by hand, but that duplicates the loop five ways. The template gives the same effect with one body.

For facing, I want a compact per-polygon record: a normal and a corner, held alongside the published draw chunks. The test is then one contiguous read. It has to stay bit-for-bit the same expression as `FrontFacing`, meaning the same dot product with the same less-than-zero check, or culling would drift from the clip path. Because that data may be missing, a null `PublishedDrawChunks()` has to fall back to `RunClipped`, the same as `g_clipPathOnly`. Whoever publishes the chunks needs to fill in the facing array. `ChunkOutside` needs to take the chunks and the view's clip planes. `CachedVertex` needs to carry intensity so the fast path can take it from there. Those are outside this function and still need checking.

I'm restructuring the loop as an outer walk over chunks, with `chunkEnd` clamped to `end`, and an inner walk over polygons. That way every chunk the range touches, including a partial first one, gets its own outside test. Corner pointers are gathered once into a fixed array of `kMaxPolygonCorners`. A polygon with fewer than three corners or more than that maximum must not index past the array. It goes to `RunClipped`, so the output is unchanged and the fast path never overflows `sp.v`.

The new early-out drops inside polygons whose integer screen bounds can't produce a row with pixels. That covers a zero-height span where all corners share a row. It also covers a span that lies wholly above row 0 or at or below the target height, and one wholly left of column 0 or at or right of the width. The bounds aren't symmetric: it uses `y1 <= 0` but `x1 < 0`. This probably follows the filler's stepping, which looks top-inclusive and bottom-exclusive in rows, but I should confirm that against the rasterizer before relying on it. If the filler rounds differently, this check would lose real pixels. The target size comes from `Raster().target`.

A test should render the same scenes twice, once with `g_clipPathOnly` set and once without, for all five setup kinds, and require identical output. The scenes need draw ranges that start and end mid-chunk, and polygons with corner counts below three and above the maximum. They also need slivers whose corners share one row, and polygons touching each edge of the target exactly at 0, width and height. Separately, a case with no published draw chunks should draw the same as the clip path and not crash.